Every time the frame repaints after its body changes, it first renders the body into an off-screen image that it keeps, then copies that image to the screen. The extra full-size image and copy cost memory and time on each resize or recolour, and they buy nothing unless some code actually reads the body image. The body should go straight to the screen when it is only being shown. The retained image should be built only when a reader asks for it, and it must look exactly as before.

Today `paintEvent` always calls `drawBody()`. That moves the pending `BodyDraw` out of `m_bodyToDraw` and clears it, allocates `m_body` at the pending size, and fills it with the back colour. It paints the picture through a `QPainter` only when there is a picture, then draws the four border lines with the `hline`/`vline` pixel helpers. After that the widget blits `m_body`. So the image is built even when only the screen needs it. The drawing also depends on writing pixels into a `QImage`, so it cannot be reused for a widget painter.

I want one routine that draws a `BodyDraw` onto any `QPainter`. It fills the back colour, draws the picture if there is one, and draws the one-pixel edge lines with `fillRect` at the same positions as before: top, `hp - px(15)`, left, and `wp - px(15)`. The routine reads no members, so it can be static, and its header needs a `QPainter` forward declaration. `drawBody()` then becomes: allocate `m_body` at the pending size, paint through this routine if the allocation succeeded, and reset the pending state afterwards either way.

`paintEvent` paints the pending body straight onto the widget and leaves it pending, so `m_body` is never made just for the screen. When there is nothing pending, or the pending size is empty, it falls back to `bodyImage()`. That probably runs `drawBody()` first, which still needs a look. For an empty size it yields a null image, as before. A test should check that the widget output and `bodyImage()` match pixel for pixel, with and without a picture, including the border lines. The `hline`/`vline` end bounds need checking against the new rectangles. A second test should check that repeated paints before any read leave the pending body intact.